Opening a preview of a very large file, or of a kernel-generated file such as /proc/self/pagemap, can make the image preview read far more data than it can hold. Such files should be refused before anything is read, each with a clear error message.

Today read_image_base64_command reads whatever regular path it gets. There is already an existing test for errors from the OS, such as "Invalid argument (os error 22)". A sparse file past the cap costs nothing on disk, but it would still be read into memory and then base64-encoded. Files under /proc report a size that says nothing about their real length, and pagemap keeps returning data for hundreds of gigabytes. So checking the size alone is not enough. I also need to refuse files that are not stored on a disk, probably by looking at the filesystem before opening. The cap, kMaxPreviewBytes, is 64 MiB.

The messages should be "too large to preview (more than 64 MiB)" and "not a file stored on a disk". Both keep the existing "Failed to read file:" prefix. The browser preview route should answer with the command's own words, and an empty file must still preview as a 200 with an empty body. The test should use resize_file to make a sparse file of cap plus one byte, and also use /proc/self/status, then check both exact error strings.